The driver-purge-versus-statement benchmark reports the walk only as wall-clock seconds. On a busy or shared machine those numbers jump around from run to run, which makes it hard to tell whether a change to the walk really made it faster or slower. I want the benchmark to also report how much CPU time the walk itself used, next to the existing counters, so comparisons stay meaningful under load. The header comment should describe the new counter.

Right now DriverPurgeVersusStatement records Clock::now() before and after Walk and reports the difference as walk_s. It also drives SetIterationTime and the ratio against statement_s, and it reports walkPeak and the process peak in MiB. Wall time includes every moment the process is descheduled or waiting, so it swings with whatever else the machine is doing. Processor time consumed by the process is a steadier signal. I take it from std::clock() around the same Walk call and divide by CLOCKS_PER_SEC. That needs <ctime>. I rely on std::clock counting the process's user plus system time, which I believe is what POSIX C libraries do. getrusage could split user from system, but one combined figure is enough here and keeps things simple.

I leave walk_s, SetIterationTime and ratio on wall time so existing results stay comparable. The CPU figure is only an extra counter, walk_cpu_s. One caveat: walk_cpu_s leaves out time spent blocked on I/O. With synchronous=FULL the walk probably waits on fsync a lot, so walk_cpu_s can sit well below walk_s. The header comment should say this is the walk's user and system time and why it is useful. A quick check is to run the benchmark and confirm walk_cpu_s shows up, is positive, and is no larger than walk_s for this single-threaded walk.